The group delay we show is computed bin by bin from the raw response, so it is noisy and is not smoothed like the magnitude and phase. I want it smoothed at the same fraction of an octave, on points close enough to draw a smooth curve, and carried with the dB and phase of each smoothed point. A pure delay must still read as that delay at every smoothing.

Today the gate code computes a per-bin group delay from central differences (one-sided at the ends). The smoothing header offers `SmoothedAt` for complex values at chosen frequencies and `Smoothed` for a whole response. The obvious route is to smooth first and then differentiate the phase between neighbouring points. That fails here. Each smoothed point takes the phase of the complex mean over its own set of bins, and those sets shift from point to point. At 48 points per octave the differentiated phase would jump. So I treat group delay as its own quantity. I compute it per bin, keep a running sum of it weighted by power next to the power and complex sums, and average it over the same bin range as the magnitude. Weighting by power also stops quiet bins with erratic phase from dominating.

The per-bin delay moves into the smoothing code, and `ResponsePoint` moves there too with a group-delay field. The twelfth-octave export then just calls the new point function. The range logic splits out so that an empty range and f ≤ 0 still give nothing. A response with fewer than two bins gives zero delay. The delay sums should only be built when they are wanted. Removing `Smoothed` and `GroupDelayMs` means their callers need a look. The test should pin a 0.25 ms pure delay to 0.25 ms within 0.005 ms at every smoothing fraction, on 48-per-octave points from 200 Hz to 16 kHz.